If the player taps into the armory in the first moments of play, the stat-bar banner is still created while the armory is on top, and it shows and starts fetching and rotating ads behind the armory. It should instead stay hidden and idle until the player returns to play. Only then should it appear and begin refreshing, the same way a banner stopped by the tap already behaves.

Today StatBar::onStartup builds the banner view and adds it without checking whether the armory is already up. So a bar tapped during its first steps still gets a live banner. On the ads side, AltAds::startMyOwnAds calls RefreshAd unconditionally once the configuration reply arrives, even if the timer was stopped in the meantime. That means a banner stopped before its reply still begins fetching categories and arms its timer. The fix has two parts. In onStartup, when bg2 is set, I call hideAd so the new banner takes the same hidden, stopped path that a tap would give it. In startMyOwnAds, I skip RefreshAd when adTimerShouldStop is set and let the resume start refreshing. I use hideAd rather than a separate flag so that unHideAd on return stays the one way back.

The test taps the armory at step 3 and waits until the banner is configured, then pumps a little longer. At that point the banner must be invisible, have no timer pending, and have made zero requests to categories_zapnik2.php. After the player taps back into the play scene, the banner must be visible with its timer pending, and it must show exactly one ad after exactly one categories request.